In an editable combo box, a user types an entry's text over the box's own and presses Tab while another edit in the window holds changes. One question appears. After Cancel, the box rightly keeps the typed text and the focus. But leaving the box again asks nothing, and it stays showing an entry it never took. Every departure should ask again, however many times, and Yes or No should take the entry.

Today `alActivar` handles the Cancel path. It restores `actual_` from the box and keeps `tecleada_` set, so the typed text stays as the user's and is not yet a choice. Nothing happens on the next focus-out, though. The toolkit reads the box's text when it is left only if that text changed since it last read it. The text kept after Cancel was put back while the toolkit was reading, so it counts as already read. A second Tab passes silently, and the box shows a text that matches no entry it has taken.

I want a flag, set in `alActivar` from `tecleada_` after Cancel and cleared whenever the user edits the text again. While that flag is set, an event filter on the box catches FocusOut. Before the toolkit handles the event, it clears the line edit and sets the same text back under a `QSignalBlocker`. That makes the text count as changed without firing edit signals that would reset state. I skip this when there is no line edit, or when focus is lost to a popup or to window activation, since those do not leave the box for another control. I also skip an empty text or one equal to the current item's text. Checking the `QEvent` type only when the flag is set keeps the filter cheap. The header needs the new flag, the helper and the protected override. A test should repeat Tab, Cancel and Esc several times, check that each Tab asks exactly one question and leaves the screen, index and focus unchanged, and that a final No or Enter takes the entry.